When a signature set is passed on the command line, it is compiled once just to check that it can be searched. This happens even for commands that never search with it. The check also ignores the content encoding and line-ending options the user chose. On large sets the check is slow and can give the wrong answer. The check should run only when the set will be searched, and it should use the user's real settings.

Today signatureSetText always builds a scan::SetMatcher from the members' gjz strings when there is more than one member. It builds it with text::Encoding::Auto and text::LineEnds::Any, then throws it away after reading error(). That has two costs. Compiling a big set is expensive, and a command that only prints or exports the set pays for it anyway. And because the encodings and line ends don't match the user's content options, the check can reject a set that would work, or pass one that then fails later. I'll add a `searched` parameter so callers say whether they will search. When they will, I'll build the check with contentEncoding and contentLineEnds taken from the parser.

I'd rather not build a throwaway matcher a second time. So I'll go through SetMatcher::shared, which SignatureMatcher now uses as well. If shared caches by inputs, which I still need to confirm, the later search probably reuses the compiled set. The caller sites need to pass the new flag. contentEncoding may itself report errors through err, so the order of errors matters. Tests should cover two cases: a non-searching command with a set that cannot be compiled still succeeds, and a searching command uses the user's encoding and line-end options.